The host-comparison test always builds and runs the Python host. That forces a Python interpreter and the tk28950 Python bindings onto every build machine. Builds without Python support should still compile and run this test against the tool and SDK session hosts, just skipping Python.

Right now the test builds a table, kHosts, listing the "tool", "SDK session" and "Python" hosts. viaPython runs an embedded script that imports tk28950 and reads integer values back into a Report. Because both the function and its table entry are always compiled in, a configuration with no Python host can't build the file, or it fails at run time. The simplest split is a compile-time switch, TK28950_NO_PYTHON_HOST. When it is defined, it leaves out both the viaPython definition and its kHosts entry. I'll guard both together so there is no unused static function and no dangling reference. A run-time skip wouldn't help, because the build dependency would stay.

kHosts shrinks to two entries. Anything that assumes three hosts, or loops over hosts against faults, probably adapts on its own, but I still need to check that. The build system must define the macro when Python is unavailable, and that lives in another file. A test should show that the file builds and passes with the macro defined and without it.